Loading the service configuration file can quietly read values as something other than what is written. A character reference to NUL, as in ChannelName="Audit&#0;Secret", comes through as the channel "Audit". An entity declared in the DOCTYPE, such as &app;, is kept as a channel with that literal name. Such a file should be refused with an error that names the file, line and column, and the settings already held should stay as they were. An administrator should never end up with a channel or user they did not write.

The XML loader's contract says only that entities are neither fetched nor expanded and that a malformed document raises EXmlParseError. It does not rule out a NUL character reference, and it does not reject a DOCTYPE that declares entities. So "Audit&#0;Secret" probably gets cut off at the NUL once it is a C string, and "&app;" survives as its own literal text. Either way the config ends up holding a value that differs from what the file says. The loader is changing so that such documents are refused: a DOCTYPE declaring entities or attribute lists, and any entity reference other than the five predefined ones. I prefer refusing to expanding the entity myself. Expanding would break the promise that entities are not expanded, and dropping the bad part would still change the value.

In this test file I want to fix the behaviour end to end through LoadFromConfigFile. The whole error text is checked in the form "XML parse error in \"file\" at line N, column M: reason". The cases are a NUL reference in an attribute of a nested element on the second line, a hex NUL reference in a root attribute (UserName), and an entity declaration. The entity case should point at line 1, column 33, where the ENTITY declaration starts inside the DOCTYPE.

Each case starts from FullConfig() with the config file name cleared. After the failed load, ExpectSameFields against FullConfig() should show that nothing was overwritten. One file is rewritten for each case, in binary and truncating, so earlier content cannot leak into the next case.